The archive expander cannot describe itself. `unzip --help` and `unzip --version` are not accepted: they fail as a bad command line instead of printing the usage or the kit's version. A bad command line is answered with a bare synopsis that says nothing of the options or the exit statuses. A mistyped long option is reported by a single character, not by the word typed. I want `--help` to print a full description of the options and exit codes to standard output, and `--version` to print the kit's version, both succeeding without an archive. Usage errors should name the offending argument and point to `--help`, as the medium checker now does.

Today ParseArgs knows only single-dash letters, which can be clustered, plus the archive as the one bare argument. An argument like `--help` starts with '-' and has two or more characters, so it goes through the letter loop. There the first character after the dash is probably the second '-', so the error reads "unknown option --" and drops the rest of the word. A failed parse in Run goes through Tell with the error and a one-line usage appended. Nothing prints the option meanings, the exit codes or the version, and Tell isn't clearly standard error with an "unzip:" prefix.

I'll check for `--help` and `--version` before anything else in the loop and record them as booleans on Options. I won't return early, so the rest of the line is still parsed, and a genuine mistake next to `--help` still gets reported. Any other argument longer than two characters that starts with "--" becomes "unknown option" followed by the whole argument. For an unknown letter inside a cluster such as `-qx`, the message will name the cluster too. Once the loop ends and help or version is set, I skip the "no archive given" check. That way `unzip --help` alone succeeds.

Run then prints kUsage to standard output and returns kExitOk for help, or prints "unzip (setup launcher kit)" with QEL_KIT_VERSION for version. Help wins if both are given. I'll write errors with WriteStd to standard error as "unzip: <error>", then a short kSynopsis and a "Run unzip --help for more." line. I'm keeping the synopsis separate from the full text, the way the checker splits its own, so the two tools behave alike. The exit codes listed in kUsage must match the real constants: 0, 1, 2, 3, 9 and 10. I should check those against their definitions. The comment block describing the command line also gains the `--help | --version` form. A bare "--" is two characters long, so it still falls to the letter loop. That case is worth a look but isn't what this change is about.

Tests should pin these down:
- `--help` exits 0, prints the usage on standard output and writes nothing to standard error.
- `--version` prints a line containing the kit version.
- `--bogus` gives "unknown option --bogus" with the exit code for a bad command line.
- `-qx` names both the letter and `-qx`.
- `--help` combined with an unknown option still fails.
- A command line without an archive still reports "no archive given".